Aggregate and numeric function results do not compare by value with other numbers. `MAX(sal) > 2900` in HAVING, `ORDER BY MIN(sal)`, and a scalar subquery such as `(SELECT MAX(sal) FROM emp) < 4000` can filter or sort wrongly. Oracle-style NUMBER semantics require these to behave like any other number.

At present the number-operand pass turns only two kinds of expression into text with the number collation: select-list items of set operations, and choosing expressions (NVL, NVL2, COALESCE, DECODE, CASE). A numeric function or MIN/MAX/GREATEST/LEAST can yield a SQLite integer, a real, or decimal text. That text can be a NUMBER column's own text, or a value past 15 digits. SQLite does not compare any of these with another form by value, so `MAX(sal) > 2900` can go wrong. A parenthesised SELECT used as a comparison operand has the same problem. I want to extend the existing wrapping to number calls and to compared subqueries, instead of special-casing comparisons somewhere else. I leave a call alone when it is a whole argument of a numeric function, because that function reads it as a number anyway and a cast would only deepen the statement.

For the Scott end-to-end tests I add HAVING with MAX, ORDER BY MIN(sal), and a scalar subquery compared with a literal. A unit test should mix long decimals, integers and reals. It should check HAVING, WHERE with ABS and ROUND, nested ROUND(ABS()), subqueries on either side of the operator, ORDER BY MAX, and a windowed SUM.